The attribute and print tag numbers for the multicast show requests are written out as bare hex literals in several places. They appear in the plugin's show code, the show tests and the rire-host tool. The "no attribute left" answer is also a bare -1. The tests also compare log levels against an emulator-private constant instead of the plugin's own error level. These numbers and levels should have one shared definition so the copies cannot drift apart.

Today the show test file declares its own kTagOifExtra1/2, kTagOifIndex and kTagDiIndex as literals such as 0x11600003 and 0x22600006. The plugin's show code has a private enum with the same values, and rire-host repeats two of them again. If a tag changes in one place, the others silently keep the old number. The tests would then still pass against themselves. The fix is to name the tags once, next to cmd_req_attr_getnext in the cmd header, along with the -1 end marker. Every user then refers to those names. I keep the test's local kTag… aliases but initialise them from the shared names, so the test bodies don't change.

The log-level check in the ListingsAnswerNotFound loop compares against emu::log::kLevelError. I want it to compare against RIRE_ORSK_LOG_LEVEL_ERROR, the level the plugin itself reports. That way the test says what the plugin logs, not what the emulator happens to call it. The df_update tests get the same treatment.

kTagOdd, the deliberately unknown tag, stays a literal. Tests should still show that every listing error is logged at error level with the function's name as prefix.